The patch tests' shared helpers still depend on the launcher's own internals. The check for files that look current but hold the wrong bytes calls the launcher's size and time functions and takes the list time as text. The whole-run helper calls the downloader's synchronous entry point and reads its done event directly. The downloader now runs on its own with a start-and-wait interface. These helpers should judge "looks current" independently of the launcher's code and drive a run only through the downloader's public interface, so the tests still compile and still check real behaviour.

Right now `current_but_wrong` opens each listed file for attributes through `platform::File`. It treats a file as current when `isFileSizeDifferentWithHandle` and `isFileTimeDifferent` (from patch/file_checks.h) both say nothing differs, and then it compares the bytes. That makes the test oracle the same code it is meant to judge. It also ties the helper to a time string, `kTimeText`. The `run` helper calls `d->Run()` and then checks `d->doneEvent.is_set()`. The other call sites are moving to `Start`, `WaitForEnd` and `Stop`, and they no longer touch `doneEvent`, so this helper has to follow.

I'm restating the rule in the helper in its own terms. A file looks current when `std::filesystem::file_size` equals the listed size, and when its write time, read through `write_time`, falls on the same UTC day as the list time and in an hour at most one away from the list time's hour. The comparison uses integer division by 3600 and 86400. The list time becomes a numeric `std::int64_t listTime` that defaults to `kTime` instead of the text. I build the path as `game / platform::native_path(path)` so the listed launcher-form path resolves on this platform, and I reuse it for `read_bytes`. A missing file sets the error code and is skipped, the way an invalid handle was before. The same-day check means a one-hour difference across midnight does not count as current. The hour bound stays an absolute difference of at most 1.

For `run`, I start the downloader and expect `WaitForEnd(std::chrono::seconds(60))` to succeed, keeping the check that no "~temp.dat" remains. A hung run then fails after the timeout instead of blocking the test. The includes change to match: <chrono>, <cstdlib> for `std::abs`, and platform/file.h in place of patch/file_checks.h. Callers that passed a time string to `current_but_wrong` probably need a look.